The record list pages through the browse set by walking to a position from the start every time. A letter bar, a sort bar and a column header are coming to the main window, and the list cannot cope with them today. The page buttons only look at the current set, so when the list sits at the set's first or last page, there is no way to page on into the neighbouring letter. A header section that names no field has no column to read. Finding the card record's place also walks the whole set. Paging should stay quick on large files and follow the letter bar.

Today `fill` jumps to `m_listTop` with `store::RecordStore::GoToRecord` on the browse cursor and reads up to `m_pageSize` rows. Each page refill therefore depends on a positional seek whose cost grows with the index, and nothing remembers where the cursor ended. `pageCommands` enables Page Up only when `m_listTop != 0` and Page Down only when `recordCount >= m_listTop + m_pageSize`, so it knows nothing about a letter filter that might continue before or after the current set. `positionOfRecord` finds the card by walking from the start.

I'll have `fill` take a `BrowsePosition` and the set's `recordCount`. It asks that position to move the cursor to `m_listTop`, and after the loop it calls `note` with the cursor and `m_listTop + row`, so the next move can start from a known place instead of the top. For that I hoist `row` out of the loop. `RecordCard` already routes its moves through the same `browsePosition()` when letters are active and calls `forget` when it closes its cursor. Sharing one object keeps the list and the card agreeing on where the browse cursor stands. The `recordCount` argument is probably there so the position can choose to seek from the nearer end. Paging relative to the last noted position instead of absolute indices would ripple through the PgUp/PgDn logic, so I keep the index-based model.

`pageCommands` gains a `LetterSpan` defaulting to both false, which keeps existing callers' behaviour. Page Up is also enabled when `letters.earlier` is true, and Page Down when `letters.later` is true. First and Last stay limited to the set. `ListColumn::column` now defaults to -1 for header sections with no field, and `fill` emits an empty string for those rather than calling `cellText` and `shownDecimals` with a bad index. The existing space-prepending still skips empty texts. `positionOfCardRecord` tries `rankOfRecord` to count by keys and falls back to `positionOfRecord` on the card's record number, read via `std::lround(card.number(0))`.

Tests should pin down several things. With a default span, the page commands must come out exactly as before. Each flag must turn on only its own direction. A -1 column must yield an empty cell while the following texts keep their spacing. After a fill, the noted position must match the rows actually read, including a short last page. `positionOfCardRecord` must agree with `positionOfRecord` whether or not a rank is available.